Pictures written to .xlsx can land in different cells from the same pictures written to .xls. The .xlsx output uses libxlsxwriter's own row default, so rows without a set height can differ from the sheet's declared default row. It also does not stop a picture that runs past the last row or column at that cell's far edge. Both outputs should place pictures identically, on the rows and columns Excel actually shows.

At present the .xls drawing writer gets its default row from DefaultRowTwips, declared in the sheet anchor header, and divides the twips by 15 to get pixels. AnchorPlacement walks columns and rows to find the corners. It works on local pixel counters against kLastColumn and kLastRow, then turns those counters straight into 1024ths and 256ths. None of that measuring can be reached from outside. I want the .xlsx writer to measure corners the same way so it can clamp pictures at the sheet's end. For that I am pulling the walk out into PlaceCorners, which returns a CellCorners holding cells and raw pixels and takes the last column and row as parameters. The .xls path passes kLastColumn and kLastRow, and the xlsxwriter path passes LXW_COL_MAX - 1 and LXW_ROW_MAX - 1. AnchorPlacement then only sets the flags and converts the result into fractions. Copying the walking logic into the .xlsx side would just let the two drift apart.

The default-row rule moves out of this header into kit/default_row_height.h as DefaultRowPixels, so both writers share it. The comment at the top of this header should point there. Callers that divided DefaultRowTwips by 15 switch to the new function. One edge case: a corner clamped to the last cell keeps pixels at or beyond its far edge, and the header comment says so. Tests should pin down that AnchorPlacement's output does not change, that a picture running past the last row ends at that cell's edge, and that an offset larger than its cell moves the corner into the next cells.